Creating the main window costs too much. Every toolbar and menu icon is painted into a double-size pixmap as soon as it is asked for. That includes icons for toolbars that are hidden and menus that may never be opened. The work grows with the number of commands, and users wait for it at startup before anything is on screen. An icon should cost nothing until it is first shown. Once drawn, it should look and size exactly as it does today, stay sharp on high-density screens, and keep working wherever icons are copied or queried.

Today toolbarIcon(commandId, width, height) does all the work at once. It makes a pixmap at twice the requested size, fills it transparent, paints the command's picture, sets a device pixel ratio of 2 and wraps the result in a QIcon. Each caller therefore pays for the painting immediately. That includes icons for hidden toolbars and for menu entries that may never be opened. The fix is to defer the painting without changing what any caller gets back.

I plan to keep the current drawing routine intact but rename it drawToolbarIcon, and declare it in the header for any code that really wants the pixmap now. toolbarIcon will then return a QIcon built on a custom QIconEngine. That engine keeps only the id and the size, and it draws and caches the real icon the first time anyone asks about it. The alternative is a lazy wrapper at each call site, but that would spread the laziness across every caller. An icon engine keeps the same return type, and Qt asks it only when the icon is actually needed.

The risk is that the engine answers differently from the drawn icon. So paint, pixmap, actualSize and availableSizes all forward to the cached icon. paint needs care. It should take the device pixel ratio from the painter's device, falling back to qApp's ratio when there is none, and request a pixmap of that many device pixels so the image stays sharp. The ScaledPixmapHook in virtual_hook gets its size in device pixels plus a scale. I convert that size back to a logical size before asking the drawn icon, so the request for scale and pixels matches the one the old pixmap would have received. clone copies the cached icon as well, so copies of an icon that is already drawn don't paint again. The engine also returns a fixed key() string. Any call sites that depend on icon identity or serialization still need checking.

Tests should compare toolbarIcon against drawToolbarIcon for the same command. They should match in availableSizes, in actualSize, and in pixmaps at ratios 1 and 2, including the pixmap's own devicePixelRatio. A test should also confirm that a cloned icon renders the same image. Finally, creating the icons should not call the drawing routine until a pixmap or a paint is requested.